The host program does not build or run properly on Windows. Data-folder lookup relies on fixed build and install paths. Display detection looks only for X11 or Wayland environment variables, so Windows looks headless. Windows users should get a working desktop build that finds its data and opens a window.

At present find_data_dir checks the explicit option, then the current directory, then loops over the two compile-time strings ZAX_BUILD_DATA_DIR and ZAX_INSTALL_DATA_DIR. These are probably POSIX-style paths baked in at configure time, which makes little sense for a Windows install. I want the candidate list to come from a separate data_folder helper, default_data_folders(), returning std::strings. Each platform can then build its own list, for example relative to the executable, and this file stays platform-neutral. The option and "." come first as before, and "." is still the final fallback.

display_available reads DISPLAY and WAYLAND_DISPLAY, and neither is set on Windows, so there it would always report no display. Under _WIN32 I return true early, because a desktop is always present. The ffmpeg spawning and pipe code is also being guarded by _WIN32, so the POSIX-only parts need Windows counterparts elsewhere. A test should check that default_data_folders keeps the build and install directories on Linux, and that the lookup order is unchanged.